A scroll-bar control is being added alongside the other common controls, but a focused scroll bar ignores the keyboard. On Windows the arrow keys scroll it by a line, Page Up and Page Down by a page, and Home and End to either end, all reported to the parent. Dialogs that rely on this cannot be driven or tested from the keyboard until the bar reports those keys the same way.

The keyboard dispatch in default_proc hands each control kind to its own handler or inline case, such as progress, tooltip and toolbar, with special keys for the tree. ScrollBar has no case yet, so a WM_KEYDOWN on one gets none of that handling. As the class documents, the bar never moves its own thumb. It only tells its parent what happened and the parent sets the position. So I map the keys to scroll codes: up and left give SB_LINEUP, down and right give SB_LINEDOWN, prior and next give the page codes, and home and end give SB_TOP and SB_BOTTOM. I send WM_VSCROLL when SBS_VERT is set and WM_HSCROLL otherwise, with the bar's handle in lParam, then follow with SB_ENDSCROLL as the real control does. I considered moving pos directly, the way set_value nudges a slider, but that would break the contract the parent code expects.

There are edge cases. A disabled bar, for instance after SIF_DISABLENOSCROLL, or a bar without a parent sends nothing. Keys that don't scroll return 0. The parent may destroy the bar while handling the first message, so I copy the parent handle first and check is_live before sending SB_ENDSCROLL. Tests should cover vertical versus horizontal, each key's code, the ENDSCROLL that follows, and the disabled bar staying silent.